Sharing a multi-part section's memory with the bindings falls short in two ways. A share hands back only the owning block, not how many bytes a view starting at the given pointer may reach, so a binding cannot size a view safely. An attached part's owner is also registered only after the attach succeeds, which leaves a moment where the part holds memory nobody keeps alive. Another thread can also change the part's memory while a share is being taken. Shares should carry their reachable length and should not race part changes. Attachment owners should be offered before the attach and withdrawn after it. A binding should also be able to find which buffer a part view belongs to.

Today `Section::Share` checks that the pointer lies within `[mData, mData + mLength]` and then returns `mBlock` as a plain `shared_ptr`. The public `ZuMultiPartShareMemory` overloads do a `dynamic_cast` to the section, image, JPEG or chunk view and forward to it. `AttachPart` builds the part's block with a no-op deleter. Ownership is bolted on afterwards through `ZuMultiPartKeepAttachment`, matched by pointer. `SetMemory` writes and `Share` reads `mBlock`, `mData` and `mLength` with no lock. The only guard is whatever the caller happens to hold.

That causes three problems. First, a binding that receives only the block has no idea how far it may read from the pointer it asked about. Second, keep-after-attach leaves a window in which the part is attached but nothing owns the memory. A share taken in that window carries a block whose deleter does nothing. Third, an attach or a reset on one thread can replace `mBlock` while another thread copies it.

I am going with the model the whole-buffer path is also moving to. `Share` returns a `tarn::MemoryShare` that carries the block plus `bytes = mLength - (at - start)`. The attach step asks the buffer for the block of the data it attaches, through `BufferAccess::Of(*mBuffer).Attached(data)`. The owner is offered with `BufferBinding::OfferAttachment` before the attach and withdrawn with `WithdrawAttachment` after it. An offer for the pointer actually attached is taken into the block. An offer for any other pointer is released when it is withdrawn.

`SetMemory` and `Share` take the buffer's turn, a `recursive_mutex` reached through `BufferBinding::TurnOf(mContainer.mBuffer)`. It is recursive because `SetMemory` is reached from container calls that may already hold the turn. I prefer this to a per-section mutex, because the part's memory really changes when the buffer's memory changes, and the two must agree.

The boundaries need care. The check is `at - start > mLength`, so a pointer exactly one past the end still shares, with zero bytes. A null pointer, a part without data, or an object that is not one of the views gives an empty share. For a binding to reach the right turn and lifetime rules, it needs the owning buffer. So I add a `ZuMultiPartBufferOf` lookup over the same view casts, which gives null for anything that is not a part view. Collapsing the four cast overloads into `SectionOf` helpers keeps both entry points consistent.

Other code has to follow. The buffer destructor should report the GenDC container as going before the memory is released, so that calls in progress on parts finish first. `AttachGenDCManager` should hold the turn across the allocate-and-copy. `HoldMemory` moves to the same `MemoryTurn` helper. The whole-buffer tests switch to offer and withdraw too, and I should still check any remaining callers of the keep-style functions.

The tests should pin down several things:
- A share from a chunk outlives the buffer and reports the part's remaining length.
- The buffer itself, viewed as chunk data, and a pointer outside the part both give empty shares.
- `ZuMultiPartBufferOf` returns the buffer for a view and null for the buffer itself.
- An owner offered for a pointer other than the one attached is released on withdrawal.
- The previous owner is released when a new attach replaces the memory.
- `AllocPart` over an owned attachment releases that owner.
- `Reset` releases the current one, and a section handed out earlier then reports no part.